When comparing two pkgledger inventories, a licence choice written as "MIT OR Apache-2.0" in one and "Apache-2.0 OR MIT" in the other should not count as a change. We need one normalised form of a choice, so that both spellings compare equal and the diff reports only real licence changes.

The licence helpers can already list the distinct terms of an expression with addDistinctTerms and join them with joinTerms. Neither one puts the alternatives of an OR choice in a fixed order, so the same choice written in two orders comes out as two different strings. I want a function that, given a term, splits it only at top-level OR, using the existing topLevel scan with kOr, then sorts the alternatives in byte order and joins them again with kOr. Splitting only at top level keeps a parenthesised group such as "(MIT AND BSD-3-Clause)" in one piece. Since '(' sorts before letters, that group ends up first.

A term with no top-level OR, for example a WITH exception, has to come back unchanged. The test should cover a two-way swap, a three-way choice holding a parenthesised group, and a WITH term that keeps its form. The diff command probably has to call this before comparing licences, and I still need to check that.